Image loading in the service layer always appends a hint about unloaded images, taken directly from the plug-in profile. The hint should come from whoever runs the host: the command line, the web server, or a test. An empty hint should leave the warning free of a dangling separator.

Right now `imgLoad` asks the scene to load the path. On failure it warns with the path, the reason, and `profile::kUnloadedImageHint`, which it reads from `modeler/plugin_profile.h`. That ties the service layer to one program's profile wording. A workspace or test host has no way to choose different words or leave the hint out. The host is the object every service already reaches through `host()`, so the hint belongs there as state that callers set. I won't pass it through `RunOptions` or a global, because `imgLoad` only sees `host()`.

In `imgLoad` I'll read `host().unloadedImageHint()` and add "; " plus the hint only when the hint is non-empty. After that the profile include can go. The command-line run and the `Workspace` constructor then need to set the hint. The web server options have to carry it through to the workspace. A test should check both cases. A failed load with a hint set should warn "path: why; hint". With no hint it should warn just "path: why".